Every modal dialog still keeps a process-wide global pointer, such as Form12 or Form6, that the helper opening the dialog sets and that some destructors reset. Nothing needs these globals anymore. They leave stale or dangling state behind, so remove them and keep dialogs scoped to the call that opens them.

Right now ShowAxisScale builds the dialog with TScopedDialog<TForm12>(Form12, owner, host). That probably writes the new instance into the global Form12, and TForm12's destructor clears Form12 if it still points at this. The header exports the global too. The same pattern runs through the other dialog files: TForm3 through TForm24, including the nested TForm8, TForm9, TForm10 and TForm11 launched from TForm7. The global is only a back-reference. Every caller already uses the returned dialog object. Keeping a slot per dialog and clearing it by hand is a source of dangling pointers.

I want TScopedDialog to build the dialog without any external slot. Since its first argument is currently the pointer reference, an std::in_place tag keeps that overload separate from the forwarded constructor arguments. This is better than deleting the slot parameter and risking a clash where an owner pointer gets taken for the slot. With the tag in place I can drop the global definitions, the extern declarations and the destructor cleanup. TScopedDialog still needs checking: it needs the tag overload, and the old overload goes away once nothing uses it. I also need a project-wide search to confirm no code still reads Form12 or its siblings. A test should check that each Show* helper still runs its dialog and returns the same result.